The page tests in this suite are meant to fail on any warning the QML engine or our own code emits while a page opens, when the pages follow each other, or when a page settles below the least size. Today they catch warnings with a hand-rolled, process-wide message handler that has to be installed and torn down and its buffer cleared by hand. The failure is only reported at the end of each test, not where the warning happened. I want each of these tests to fail on any warning using Qt Test's own support, with less global state to go wrong.

Right now the test installs `collect` as the message handler in `initTestCase` and remembers the old one in `g_previous`. It restores that handler in `cleanupTestCase`. `collect` adds every message that is not debug or info to `g_complaints` and then passes it on. Each of the three "clean" tests clears `g_complaints` at the start and ends with a `QVERIFY2` that the list is empty, joining the messages into the failure text. That works, but it is fragile. Global mutable state is shared across tests. The handler lives for the whole run, and every test has to remember both the clear and the final check. If a test bails out early through `QVERIFY` on the window or on exposure, the final check never runs. That is harmless here, but it shows the check is bolted on.

Qt Test already offers this. `QTest::failOnWarning` takes a pattern and makes any matching warning fail the current test. The registration is per test function, so Qt Test drops it when the test ends. With a `QRegularExpression` of `.*`, every warning fails. I'll wrap that call in a small helper named `failOnAnyWarning`, so the intent reads clearly at each call site, and add a comment saying it covers warnings from the engine and from us alike. This lets me delete `g_complaints`, `g_previous`, `collect`, and `initTestCase` with its slot declaration. `cleanupTestCase` stays, but only to reset `m_tour`.

I considered keeping the handler and just tidying it. But then the global state and the manual check at the end of each test would remain. Using the framework also means a warning is reported as a failure of the test it came in, through Qt Test's normal output, instead of as a join of strings at the end.

There is one change in behaviour to think about. The old filter treated everything except debug and info as a complaint, so criticals counted too. `failOnWarning` is about warnings. I believe critical messages already fail a Qt Test run on their own, but that needs a check rather than an assumption. Also, the call must come before the `BookWindow` is built, since building it loads the QML and that is where warnings appear. It has to be repeated in each of the three tests, because the registration does not outlast a test function. Tests that don't call it, such as `everyPageLooksTheSameHoweverItIsReached`, lose nothing, since they never checked complaints before. I also need to make sure the Qt version in use provides the `QRegularExpression` overload of `failOnWarning`.

To confirm this pins down what it should, I'd briefly make a page emit a warning and see the matching data row fail with that message. Then I'd revert and check all three test functions pass cleanly across their data rows.